The new project-scaffolding code needs to read XML files, such as build manifests it finds while scanning a project. It must parse them exactly as the report readers do: document type declarations refused, nothing loaded from outside, whitespace-only text kept. Today that parsing is private to the adapters, so the scaffolding code cannot reuse it.

The adapters source already has a `parse_xml(doc, xml)` helper in its anonymous namespace. It applies the shared pugixml settings and returns the elements in document order, or an error giving the parser's description and the byte offset. Nothing outside that file can reach it. Copying the pugixml setup into the scaffolding code would let the two drift, for example one of them starting to accept a DOCTYPE. So I will expose a thin public wrapper next to `jacoco` and `vitest` that just forwards to `parse_xml`, leaving the internal helper and its callers alone.

The returned `pugi::xml_node`s point into the document. That is why the caller owns the `pugi::xml_document` and passes it in, and the comment has to make clear the document must outlive the nodes. The input is a `const std::string&`, not a `string_view`, to match `parse_xml`. The header now includes `pugixml.hpp`, so every target that includes it needs pugixml on its include path, and I should check the build files for that. A test should check four things: a DOCTYPE is rejected, an error reports the offset, whitespace-only text survives, and elements come back in document order.